The test for the base iterator pins more than it claims. Besides checking that the base visitor leaves the reference alone, it also asserts the default search mode, calls both entry points, and allocates and clears a node through the host. I want a lean test that pins only "goes nowhere, changes nothing."

Today TheBaseIteratorGoesNowhere allocates a node with make<Node>, copies its pointer into ref, and checks that a plain Iterator reports Iterator::SearchAll from searchMode(). It then runs both iterate and iterateChild, checks that ref still points at the node, and finally expects Node::clear(host, node) to succeed. Only the unchanged ref actually speaks to the test's name. The search-mode check, the iterate call and the clear tie the test to behaviour it doesn't mean to cover, so it can break for reasons unrelated to the base visitor. The same kind of trimming is going on in neighbouring tests, such as the null-pointer branch in the system test and the refusing function in the registration test.

I'll keep the node on the stack and point ref at it. That way nothing has to be made or cleared through the host. I'll call iterateChild on a temporary Iterator and assert that ref is still the node's address. I'll also add a one-line comment saying the base visitor goes nowhere and changes nothing. This relies on Node being default-constructible and destructible without a host, which I still need to confirm. Whether searchMode and iterate stay covered somewhere else needs a look.